This test file defines its own local helper that reads a template's destination column names from StructuraFisiereContinut, ordered by Sort_Order. Other test files probably need the same lookup and would end up repeating the query. The query should live in one place, in the shared test environment class, so every test file uses the same definition. Every check on a template's columns should keep its current behaviour: order-sensitive comparisons, an empty list for a deleted or missing template, and the same counts.

Right now the test file has a free function, coloane, at namespace scope. It runs one parameterised query through Conexiune_Firma.openRecordset. The query selects Dest_ColumnName from StructuraFisiereContinut where Nume_Structura matches the name, ordered by Sort_Order. The function walks the recordset until eof and returns the values as a QStringList of text. The tests use it in several places: comparing the full ordered column list against kDescrise with one entry removed, checking sizes after Initializeaza_Continut_Macheta and Retine_Macheta, confirming that Sterge_Macheta leaves an empty list, and confirming that a delete blocked by a trigger leaves the row count unchanged.

The need is to share this lookup, not to fix a bug. The test helper class Mediu already provides a static valoare for one-shot scalar queries against the company connection. A "columns of template X" lookup is the same kind of fixture utility, and other test files that deal with templates probably want it too. If each file keeps its own copy, the query text and the ordering can drift apart. So I will add a static Mediu::coloaneMacheta that takes the template name and returns the QStringList. Then I will delete the local coloane and switch every call site to the new function.

I could have kept coloane local and built it on Mediu::valoare, but valoare returns a single value, not a list, so that does not fit. I also considered making coloaneMacheta an instance method. Most call sites sit next to a Mediu m that is in scope. However, valoare is called statically from the same tests, and the helper only needs the global Conexiune_Firma. A static member matches that style, so the call sites do not need an instance.

The behaviour has to stay exactly the same. The ORDER BY Sort_Order is what makes QCOMPARE against the kDescrise-derived list meaningful, so it has to move over unchanged. The name must remain a bound parameter through db::Variant, not spliced into the SQL text, because one test uses the name A'1 with an apostrophe. That test expects an empty list after deletion and 21 columns for B. The loop has to handle a null recordset by returning an empty list, since the `rs &&` guard does that today. Missing templates must likewise yield an empty QStringList, not an error. Name matching follows whatever collation the column uses. One test saves "EXEMPLU livrari" while another reads "Exemplu Livrari", but that involves the code under test, not the helper, so I leave it alone.

Beyond this file, the Mediu declaration and definition in the shared test support code need the new static. That code will probably need the includes for QStringList and the db recordset types if it does not have them yet. After that, I should check other test files for similar ad-hoc column queries and move them onto the helper too, though that can follow separately.

Tests here need no new assertions. The existing cases already pin down the contract: the ordered list of names, the counts of 21, emptiness after deletion, and an unchanged count when a trigger aborts the delete. They should pass unchanged with the shared helper. If one fails, the cause will be the helper's query or ordering, not the template logic.